The lock description that the instance holder takes in claim() and the one that heldElsewhere() asks about are built separately, field by field, in two places. Nothing keeps them alike, so a later edit to one could quietly make the query miss a live holder. I want a single definition that both sides share, so they always describe the same range and mode. Behaviour stays as it is today.

Right now claim() opens the lock file read-write, zero-initialises a struct flock, sets l_type to F_WRLCK and l_whence to SEEK_SET, and tries F_OFD_SETLK. heldElsewhere() opens the same file read-only, builds the same struct by hand, and calls F_OFD_GETLK, reporting a holder when l_type comes back as anything other than F_UNLCK. The query is only meaningful if it asks about exactly what the holder took. Because of the zero-initialisation, l_start and l_len are 0, which means the whole file. If one copy changed its range or mode and the other did not, GETLK could report no conflict while an instance is running.

I'll add a small helper in the anonymous namespace, wholeFileLock(), that returns that struct, and call it from both sites. I'm not using a shared constant object because GETLK writes into the struct, so each caller needs its own copy. Returning by value does that. The helper has to stay a write lock. A read-lock query would still conflict with the holder's write lock, but mixing modes is the kind of drift I'm removing. A test should confirm that, with a claim in place, heldElsewhere() from a second open file description returns true, and that it returns false once the claim is released or the file is missing.